The first-launch shell test requires the menu bar's card to exist right after launch. That ties the test to an internal detail of the menu bar rather than to what a first launch must show. The test should check only the visible walk-through and the greyed update row. Separately, the crash-recovery test's precondition, that something was stowed and the first stowed item is an app, should read as one guard.

In AFirstLaunchWiresEverythingAndShowsTheWalkThrough, I check that the welcome panel exists and is visible, and then also that `delegate->menuBar().card()` is non-null. The card is a construction detail of the menu bar, not something a first launch promises. If the menu bar stops building it up front, or the accessor changes in the related work, this line fails or stops compiling, even though nothing the user sees has changed. I'm dropping that expectation instead of rewriting it around some new accessor. The later checks on the update row and the dark bar menu still cover the wiring that matters.

In ALaunchRecoversTheStageARunThatDiedLeftBehind, two separate asserts guard `stage.stowed.front()`. I'm folding them into one ASSERT_TRUE whose `&&` short-circuits, so `front()` is never read on an empty list. It also states the setup as a single precondition. The cost is a less specific failure message, which is acceptable for a setup guard. The rest of the test, which checks that the stowed app is hidden and then simulates the dying process, stays as it is.